When a scheme file ends partway through a polynomial link's record, the link's entry is left half-overwritten: its A and B polynomials are resized and only partly filled. A failed read should leave the existing polynomial exactly as it was before the read started.

PolynomialEntry::read reads the degrees m and n from two bytes and then writes straight into the entry. It calls Allocate on A and B, fills the coefficients one real at a time, and resizes initialA and initialB. If the reader fails partway through, probably by throwing on a short record, the entry is left with new sizes and a mix of new and old coefficients. A caller that catches the error and keeps the scheme then sees an inconsistent link. The same problem exists in PolynomialSignal::ReadParameters, which gets the same treatment.

I'll build a local PolynomialEntry r, read everything into it, and move-assign it into *this only at the end, so the existing entry is touched only after a full read. I could instead snapshot the old state and restore it on failure, but that needs a try/catch and has to list every member. The scratch object is simpler, provided move assignment covers all members. A test should truncate a record inside the B coefficients and check that m, n, A, B and the initial arrays are all unchanged, and also that a complete record still reads correctly.